Report templates can place objects directly on a page instead of inside a band, for example a watermark, a frame or a logo meant to print on every page. Today such objects are not modelled as objects at all. They survive a load and save only as opaque raw child elements of the page, and they never appear in the layout. The writer should save page-level objects as proper objects, in a sensible order and with their own children, so that round-tripping a template keeps them intact now that they are read and laid out like other report objects.

Right now writeBand opens each ReportObject inline: it builds the attribute list through attributesOf with bind::bindObject, writes the element self-closing when the object has no children, and otherwise writes the raw children and closes it. The page loop in save only knows about bands and raw children. It treats a page as empty when it has neither bands nor children. The reader is changing so that Tfrx-named children of a page become entries in ReportPage::objects rather than raw elements. Once that happens, the writer would silently drop them. Worse, a page holding only objects would be written as an empty self-closing TfrxReportPage.

I'll lift the per-object writing out of writeBand into a writeObject helper and call it from both places. I'd rather not duplicate the open, raw-children and close logic in the page loop, because the two copies would drift the moment object serialisation changes. Inside the helper the early continue becomes a return, and the behaviour for band objects stays identical. The emptiness check for a page also has to take objects into account. I'll write the objects after the bands and before the leftover raw children, matching the order in which things are now split apart on reading.

A test should load a page containing a band plus a free-standing Tfrx object that has a nested child, save it, reload it, and compare. ReportPage has a defaulted operator==, so the objects list takes part in that comparison. A second case should cover a page with objects only, to make sure the page is not written self-closed. Band objects should round-trip exactly as before.